When an intake or a restore is killed part-way, its hidden staging folder stays in the working folder for good, and these pile up across interrupted runs. The next run should tidy up what earlier stopped runs left behind. It must not touch a folder that a run still in progress may own, or the folders holding old tables that a failed swap set aside, since those may be the only copy.

Right now runIntake and restoreBackup each make a ScratchFolder under the working folder, using the literal prefixes ".quelvane-intake-" and ".quelvane-restore-". The ScratchFolder removes its folder when the object goes, but if the process is stopped by force the destructor never runs, so the folder and its half-built tables stay. Nothing ever clears them. I'll add removeAbandonedStaging and call it before each run creates its own staging. It walks the working folder and collects directories whose names start with either prefix, skipping symlinks. It removes them with platform::discardFolder, but only if their last write time is more than an hour old. Folders from another run that is still going will be recent, so they stay. The prefixes become named constants so that the creators and the cleaner cannot drift apart. The aside folders that a failed swap leaves hold irreplaceable tables, so they fall outside both prefixes on purpose. Every error is swallowed, because tidying must never make a real run fail.

The test creates old intake and restore folders, a young intake folder, an old aside folder and an old folder with a foreign prefix. It backdates the old ones by two hours, runs an intake, and checks that only the two old staging folders lost their contents.